Closing a tab while a background job is still reading its document, such as the whole-document OCR survey or a compressed-export forecast, frees the document out from under that job. The window should let a running job or open dialog keep the document alive until it finishes, while closing the tab still drops the tab itself at once and lets the document go once nothing uses it.

Today each tab's OpenDocumentState owns its PdfDocument through a unique_ptr, and closeDocumentAt destroys it at the end of the function, after the tab's entry goes away. The window keeps only a raw `document` pointer. The OCR survey thread and the export dialog capture that raw pointer too. The view and the thumbnail thread let go first, but a worker that is still running has nothing keeping the document alive. I am moving ownership to shared_ptr: the tab entry, initialDocument and a new `documentHold` member all hold it, and `document` stays a raw pointer taken from documentHold. That leaves the many existing callers of currentDocument() unchanged. I considered making closing wait for every job, but that blocks the UI, and jobs already run on their own timelines.

In activateDocument I set documentHold from the tab and pass the shared pointer to pdfView and thumbnailPanel. Their setDocument probably needs a shared_ptr overload, and I still need to check that. showNoDocumentState and the constructor point documentHold back at initialDocument. adoptInitialDocumentAsTab exchanges with a fresh make_shared document. A test should close a tab mid-survey and check that the document outlives the job and is destroyed afterwards.